Each front-end keeps its own state for a close that arrives while a handler or run is busy, and each falls back to its own application title for message boxes. The window cannot move the keyboard focus or close itself. When a reaction hides the focused control, the focus is lost. The window should own these decisions, and the Qt and Windows front-ends should just carry them out the same way.

Today `QtHost::PaintDuringRun` pumps events without user input and returns `!closeRequested_`. The front-end sets that flag through `RequestClose` and reads it back to close once the handler returns. `ShowMessage` also swaps in `kApplicationName` when the title is empty. The Win32 host copies all of this. I want the window to track the close and the title, so the host becomes a thin executor. `PaintDuringRun` returns nothing, the close flag goes away, and the host gains two calls: one to focus a control and one to close the window. The Qt `kApplicationName` comes from the window's own constant. The title is passed straight through, so I still need to confirm that the window always supplies one.

For focus on Qt, I look up a direct child of `window_` whose object name is the control's name. That only works if the Qt front-end names each widget that way, which I still need to check. For the close, I defer with `QTimer::singleShot(0, window_, …)` so the event that carried the request finishes first. Using `window_` as the context means a destroyed window cancels the timer. Tests should pin three things: a close arriving mid-run (through the test host's `onPaint`) stops the run and closes exactly once, hiding the focused control moves focus to the next box, and message titles come through unchanged.